A game pad does nothing on the record entry screens or the share screen today; only the keyboard and pointer work there. The pad should be able to type a name or added text and to operate the share screen, so a player holding only a pad can finish those screens.

Right now RunScreens hands input to HandleKeyboard, HandlePointerMove and HandleClick, and nothing else. The share-screen branch of FrameDispatch runs only AnimateCursor and UpdateShareScreen. So the pad goes unread everywhere except wherever else it is already handled. I will add a new shell/pad_input module. Its HandlePad runs in RunScreens just before HandleKeyboard. A separate HandlePadOnShareScreen runs in the share branch before UpdateShareScreen, because that branch never reaches RunScreens. I am not faking key codes, because a pad has no letter keys.

For text fields, the record input menu gains a pad editor. Up and down step the letter under the cursor through А..Я or а..я, with a blank between the two ends. Right moves to the next place, left deletes, accept acts as Enter and cancel as Esc. PadEditField is pure, so a test can cover it. The tests should pin down these edges. A blank becomes the first or last capital. A full field has no blank, so its last letter changes. Stepping past either end removes the letter. Forward does nothing on the tenth letter. Back on an empty field stays empty. The pad's cursor resets on entry and whenever the selection moves.